When the window is drawn with the processor, either by SDL's software renderer or by GL on a software rasteriser such as llvmpipe, each new frame is copied several times. The card's picture is copied out, scaled into a texture, and then copied again by the renderer into the window. On machines without a real graphics card this wastes time on every frame. In that case the picture should go straight into the window's own memory. Screenshots and window reads must keep working, and so must a GL renderer that the user names in SDL_RENDER_DRIVER.

Today the host destroys a GL renderer whose GL reports a software rasteriser and creates SDL's software renderer in its place, unless the user set SDL_RENDER_DRIVER. It then records in software_ whether the renderer draws in plain memory. present() fetches the whole shown picture into last_ whenever the version changes. render() then does one of two things. For the software renderer, it sizes a streaming texture to the fit, locks it and runs scale_picture into it. Otherwise it uploads the picture and lets the card enlarge it. Either way, SDL_RenderCopy and SDL_RenderPresent follow. For the software path that means the card's pixels are converted into a vector, scaled into the texture, and copied once more into the window surface by the renderer. The last copy carries no value, because the texture and the window are both plain memory.

My plan is to drop the renderer entirely when the processor draws. I rename the check to draws_with_the_processor. It returns true for any renderer flagged SDL_RENDERER_SOFTWARE, which also covers a software renderer the user asked for by name. It keeps the llvmpipe/softpipe test for GL only when SDL_RENDER_DRIVER is unset. In that case I destroy the renderer and null it, since a window cannot have both a renderer and a window surface. I keep the framebuffer-acceleration hint at "0" so SDL does not back the surface with a renderer of its own, and then take SDL_GetWindowSurface. I only draw into it when its format is SDL_PIXELFORMAT_RGB888, because only then do the card's 0xRRGGBB colours go in unchanged. For any other format I fall back to creating the software renderer, and the old texture path handles it. The software_ flag and the lock/unlock path go away, and so do SDL_LockTexture and SDL_UnlockTexture from the loaded functions. SDL_GetWindowSurface, SDL_FillRect and SDL_UpdateWindowSurface are added.

The video card already computes its colours run by run, so I would rather not force a full Picture when the window matches the picture's size. The picture API needs a shown_picture_size and a shown_picture_into that writes rows at an arbitrary byte pitch. The card needs a picture_rows(out, stride) that the existing picture() reuses. The card's picture is split into runs when the display start is near the end of video memory, so a row can begin in one run and end in the next. picture_rows has to walk across that boundary. The old PictureSource callback can go. Because hosts exist before the PC boots, the free functions should return false when no card exists yet.

In render_into_window I ask for the surface on every frame, since a resize replaces it. I clear only the four borders around the fit, or the whole surface when nothing is shown. When the fit equals the picture size, I write the picture in place at the fit's offset using the surface pitch. Otherwise I fetch the picture into picture_ and scale_picture into the surface. Then I call SDL_UpdateWindowSurface. The border rectangles move into a shared borders() helper so the renderer path uses the same rectangles. The renderer path now fetches its own picture, and last_ becomes picture_.

window_pixels must read the surface in this mode. It copies row by row, because the pitch may exceed width times 4.

A test should show a VESA picture whose display start is near the end of memory, 1600 rows down. It should check that every pixel wraps to the start of memory correctly, even mid-row. It should write the picture into rows with a stride of 645 pixels and check that the gap pixels are untouched. It should also check refusals: a wrong size, a pitch narrower than a row, and text mode.